The end-to-end install test and the demo server only cover PNG banners. A feed folder holding a JPEG picture cuts the feed short at that number. We want a JPEG banner in the demo feed to be served, fetched and kept like the PNG ones, and the test to confirm it.

Today the demo server walks pr_1.png, pr_2.png and so on, and stops at the first number with no PNG file. So a pr_3.jpg ends the feed there, and every picture is served as image/png. I keep the number-order walk but let each number fall back to pr_N.jpg before giving up. If both files exist, the PNG wins. I pick the content type from the ".jpg" suffix, guarded by a length check, instead of hard-coding it. Giving up at the first missing number stays the same, so gaps still end the feed.

In CompleteInstall, after the finish window, I wait up to 30 seconds for "get image finished.". I then check that the stored language/English/pr_3.png begins with the JPEG bytes FF D8 FF. The stored name keeps the .png ending, so the check is on content, not name. I also require no "unusable" line in the log. The demo feed folder probably needs a third picture in JPEG form. Whether the client keeps JPEG data still needs a look.